The queue list needs its own menu (right-click or the menu key) with Run Again, Skip and Open Log. It should also be possible to remove or move entries while a run goes on. When the program starts after a run was cut short, it should offer to resume that run.

The record of the last run does not serve these yet. It only knows that a launch can stop standing for its entry through Run Again, not through its entry being removed. Its naming of a launch's files is also tied to one folder and layout, which code elsewhere cannot reuse.

Today the record type is RunRecordData, and RunRecordFile::launchFile builds a full path for a launch's files. It joins the record's folder, a "launches" subfolder, the run id, a dash, the launch number counted from one, and a given extension. Calling it needs a RunRecordFile instance, and the folder layout is fixed with it. The superseded flag on RecordedLaunch is documented only for Run Again. Yet LaunchFor already skips any superseded launch, searching from the newest back. So marking a removed entry's launch superseded makes it stop matching, with no change to the lookup. Only the flag's meaning widens, and I document that on the field.

I replace launchFile with a static launchName that returns just the base, the run id, a dash and launch + 1. The folder and the extension then belong to whoever writes the outcome and the log, such as the code that opens a log for Open Log or a history of runs that owns the state folder. A static function needs no instance, since the name depends only on the run and the index. I also rename RunRecordData to RunRecord. The record is now passed around more widely, and the plainer name reads better next to RunRecordFile. The change touches LaunchFor, FormatRunRecord, ParseRunRecord, load, save and the Loaded struct, with no change in behaviour.

Every user of RunRecordData and of launchFile has to be updated. Any caller of launchFile must now join the folder and the extension itself, and probably still needs a look to keep its files where they were. Tests should pin down three things. launchName for index 0 gives the run id followed by "-1". LaunchFor ignores a superseded launch and returns an earlier unsuperseded one with the same key. Format and parse still round-trip a record exactly under the new type name.